Progress notices and verbose detail lines on stderr print their text unchanged. When such a line quotes a PostgreSQL store location, its password appears in the output. These lines should hide passwords the same way error and usage messages already do, so a typed password is never echoed back.

Today Notice and Detail check the verbosity level, end any progress display, and write the line straight to std::cerr. Error output in Fail and the usage message go through a local WithoutPasswords helper. That helper walks the text word by word and masks each word with MaskedLocation. Because it splits on whitespace, it cannot handle key=value locations such as "host=... password=...". It is also private to one file, so Notice and Detail never got it.

The store library is gaining MaskedText, a general masker for free text. I'll wrap both Notice and Detail output in kestrel::store::MaskedText and include kestrel/store.h here. Sharing one function keeps the CLI consistent. Copying WithoutPasswords into this file would duplicate a word splitter that is already too narrow. Other places need the same wrapping: Fail, the usage message, the refusal and message lines in FailWithMessage, and the diff summary with its JSON a/b fields. A test should pin down that a verbose Detail line holding either a URI with a password or key=value pairs containing a password prints "***" in its place. It should also check that quiet mode still prints nothing.